A Ctrl-C pressed while `wait_update` runs only raises KeyboardInterrupt between slices of a long wait. If it arrives during the final slice, it is not raised when the call returns. Users expect the interrupt to surface as soon as `wait_update` returns, whether or not data changed.

`VxPythonApi::WaitUpdate` holds the interpreter lock and calls `RunInSlices<PythonWaitPolicy>(*api_, timeout_ms)`. A pending Ctrl-C is only acted on between slices. An interrupt caught in the last slice is probably held rather than raised. The method then returns early with false in live mode when nothing changed, and later work runs as though no interrupt happened. I plan to raise any held interrupt immediately after `RunInSlices` returns and before the `!backtest_ && !changed` early return, so both paths see it. Putting the check any later would let the early return skip it.

I also intend to delete `CheckTargetPosAgents`, which throws `runtime_error(agent->error_text)` when an agent's `GetStatus()` is below zero. Its callers and any header declaration still need a look, and the agent error reporting has to live somewhere else rather than disappear. A test should send an interrupt during a single-slice wait with no data change and expect KeyboardInterrupt, and then show that the api object is still usable.